The code that adds the hack to XScreenSaver's programs: list does not follow the project's house style. Its result enum uses a mixed-case name, while other types in the same file, such as LINE, are all capitals. Several if/else chains also put each branch on the same line as its condition, and a few long expressions are wrapped differently from how the formatter lays them out. Bring this code, its header and its callers into line with the style. Nothing anyone can observe should change: results, messages and file handling stay exactly as they are.

Today the add-to-XScreenSaver code returns a scoped enum, ProgramsResult, from both AddProgramEntry and AddToProgramsFile, with the values Added, AlreadyListed, NoFile, NoList and Failed. The helper type it works with, LINE, is already spelled in capitals, so this file mixes two naming styles for its types. In the same way, the command-line code in main compares against RunMode values, and the prefs tests use SettingKey, SettingValue and SettingOverride. All of these are mixed-case names next to the capitalised ones. The aim is one spelling for type names across the project, and capitals is the one LINE already uses.

The fix is a rename of the enum itself. Only its spelling changes: the enumerators stay Added, AlreadyListed, NoFile, NoList and Failed, and their order and the comments on them stay the same. I could add a type alias and keep the old name alive. That would leave two names for one thing, and the point here is to end up with one. Since the enum is scoped, every use is qualified, and every reference is easy to find and fix. That covers the declaration and both prototypes in the header, every return in AddProgramEntry and AddToProgramsFile, the local variable r, and the comparisons in main. RunMode and the settings types in the prefs tests need the same treatment so the project ends up consistent. Their definitions live elsewhere and probably need the same rename there, which I still have to check.

The second part is layout. ReadResourceFile picks its failure text with a chain of one-line branches: strerror(errno), "not a regular file", and "too large for an XScreenSaver file". The read loop has its own one-line chain that appends the buffer or reports the size error. The loop in AddProgramEntry that skips the "\\n" escape puts its increment on the same line as the compare. I will give each branch body its own line. The saveFirst string and the "added ..." message are wrapped in a way the formatter would not pick, so I will let it re-wrap them. The string pieces and their order stay the same, so the text users read is unchanged. The tests have the same kind of issue: long one-line helpers such as Str and Bool, a long ASSERT_TRUE call, a streamed failure message, and a pixel-fill loop. They get the same reflow.

Edge cases are mostly about not changing behaviour by accident. In ReadResourceFile the order of the checks decides which message wins when several things are wrong, and that order stays. In the read loop, why is only set to the size message when n is positive; when ok is false because n is zero or negative, the else branch must not fire. Splitting the lines must keep that else-if attached to the right if. The "\\n" skip is the same: the at++ and the else-if with Blank must stay one if/else pair.

Nothing else about ownership or file handling is touched. realpath, ReplaceFile, the .reefmere-backup path and the mode taken from st_mode & 07777 all stay the same, so a rename or reflow here cannot change what ends up on disk.

The existing tests are the check. The AddProgramEntry cases, the XScreenSaver integration test that adds the hack after xscreensaver-settings writes its file, and the prefs tests must all compile against the new names and pass as they are. That shows the results and messages did not move. If the project runs its formatter as a check, these files should now come through it with no changes.